Index bounds are computed with sums and products of plain ints, and for extreme values these overflow. That is undefined behaviour in C++, and it does not match the host, which wraps in 32 bits. Bound arithmetic should wrap the same way the host does, so results stay predictable and agree with the host.

The helper header already handles one case of wrapping. `Previous` computes a - 1 by going through unsigned, so it wraps the way the host's 32-bit arithmetic does. Addition and multiplication of index bounds have no such helpers, so they are probably done as plain int operations, which are undefined on overflow. Supporting the distribution type now added to the type catalog likely needs bounds built from an offset plus a length, or from a count times a stride. So I am adding `Plus(int, std::int64_t)` and `Times(int, int)`. Both compute in 64 bits and narrow to int.

I widen to 64 bits instead of copying `Previous`'s unsigned trick. The 64-bit sum or product of two ints cannot overflow, and the narrowing cast to int takes the value modulo 2^32 from C++20 on (implementation-defined before, modulo 2^32 on common compilers). `Plus` takes a 64-bit second operand so callers can pass wider offsets. A sum of an int and an arbitrary int64 can still overflow, though, so callers must keep that operand within range. Call sites that now do raw + or * on bounds still need a look. Tests should pin down INT_MAX plus 1 wrapping to INT_MIN, and a product such as 65536 times 65536 wrapping to 0.